When the firmware polls a little faster than the telemetry interval, the interval meter does not time the stream correctly. Every few reports are held until the next poll, so the commonest gap is the poll period and not the interval. The meter then takes the wrong gap as typical, or calls the stream unclean. It should recognise the interval that was asked for when most gaps lie close to it.

Today `TelemetryIntervalMeter::add` sorts the gaps and takes the median as the typical gap. It calls the stream clean only when three in four gaps lie within a quarter of that median. It never knows the interval that was asked for. A poll period slightly shorter than the interval holds some reports to the next poll, which pulls the commonest gap toward the poll period. Those held reports then fall outside the quarter band, so a real stream can be rejected or placed on the wrong grid. I will give the meter the asked interval through a setter, stored alongside its other state and defaulting to zero.

When three in five gaps lie about the asked interval, the meter uses that interval as the typical gap and counts the stream as clean. Otherwise it falls back to the median test as before. A zero default keeps the old behaviour for callers that set nothing. `DisplaysOnEdgeTracker` already takes the asked interval through its own setter, so both the reader loop and the simulation's runCell need to set it on the meter too. A test should feed a poll-held stream and check that the meter reports the asked interval. A second test should check that a stalled-reader stream still fails.